On a checkable zpPushButton, a quick second click is delivered by Qt as a double-click event, and that second click probably gets lost, so the button does not toggle back. Every click, however fast, should request the next state through the binding, so that fast toggling stays in sync.

The existing test in PushButtonTest drives single clicks. A checkable button asks the binding for the next state, and the binding confirms it. When two clicks come quickly, Qt sends MouseButtonDblClick in place of the second press. The button's press handling probably ignores that event type, or passes it to a base handler that doesn't go through the request path. The user then sees one toggle where they clicked twice. The clean fix is to treat a left-button double-click the same as a press, so the usual release logic finishes the click. Special-casing it somewhere else in the state machine would duplicate the request logic. I still need to check how hold and one-shot modes react to the double-click. They shouldn't fire twice.

For the test, I use an EchoBinding on a checkable button. I do one mouseClick, then send a synthetic MouseButtonDblClick directly. The binding should see requests of 1.0 then 0.0, and the button should end up unchecked.